The load-file read/write benchmarks stand up a test prompt that installs itself as the process-wide current prompt. That global setup is not needed for timing. The benchmarks should run with a prompt that answers silently and touches no global state, so they measure only reading and writing.

BM_WriteLoadFile and BM_ReadLoadFile each create a brimlo::testing::InstalledPrompt. They pass it to WriteLoadFile and ReadLoadFile, which already take the prompt as an argument. Elsewhere the prompt is being passed explicitly too: MainWindowHooks gains a prompt, CMaster::WriteMasterAscii, ExportMasterFiles and the report preview take one, and the global install now sits behind CurrentPrompt/InstallPrompt in the ScriptedPrompt source. So these benchmarks have no reason to register a global. A SilentPrompt is enough, and it matches the other benchmarks that now build one. It also drops the ScriptedPrompt include here, which probably pulls in gtest machinery through EXPECT in the ScriptedPrompt destructor.

The code still needs the prompt to outlive both the write done during setup and the timed loop. A stack local covering the whole function does that. If a write or read raised a box, it would now be answered silently rather than scripted. For a benchmark over a valid full load, no box should appear, but that is worth checking. The check is simply that both benchmarks still build and run.